The script-line fuzzer is slow and leaves files behind. It builds a complete App for every input, writes its script into a fixed /tmp path, feeds the socket control server from only one client, and burns many ticks waiting out analyzer replies that never come. It also never exercises the text a second program start passes to the running instance. I want this fuzzer, and the other fuzzers that drive the App, to run much faster per input and to keep their files in a folder of their own. This fuzzer should also cover several socket clients at once and the second-start hand-off, so that more of the input paths get tested.

Right now each input builds a fresh `App` on fakes (clock, serial, TCP, dialogs, a network factory that never listens, a recording shell). It strips the file-writing keywords, opens the link, and then does one of two things. It either writes the bytes to `/tmp/script_line_fuzz_<pid>.fms` and runs that file, or it pushes them into `SocketControl::ClientRead` in chunks as client 1. After that it ticks up to 300 times at 100 ms. Whenever the queue is waiting on a reply it jumps the clock forward by `CommandQueue::kReplyWaitMs`, and it finishes with `StopScript`. Building the `App` costs far more than running a short input through it, so most of the time goes into setup. The reply waits add a lot of virtual ticks, each with real timer work, on top of that.

My plan is to build one `App` per process in a shared header that the link fuzzer can use too, plus a `Reset()` that restores only the state an input can change. That means stopping the script, MPX stream, bandscan, raw capture and socket, reopening the link, and clearing the queue and measurement state. I'm not tearing the `App` down and rebuilding it more cheaply. What `Reset()` leaves behind (stored histograms, scan results, old script labels, the clock, which only moves forward) doesn't decide whether a byte gets parsed, and I'll say so in the header so nobody relies on a clean slate. Because `Reset()` stops a running script at the start of the next input, the final `StopScript` here can go. Files move into a per-process folder under `TMPDIR`, so the fuzz script can point them into the build tree and parallel workers don't collide.

For the waits, I'll have the loop clear the queue instead of advancing the clock. It drops both the queued commands and the awaited replies, so the analyzer that never answers costs one tick instead of 4 s of ticks. `CommandQueue` needs a small `Clear()` for this. With the waits gone, 100 ticks is enough to keep looping scripts bounded.

The first byte now selects one of three modes. The socket mode spreads chunks over clients 1 to 3, keyed on the offset, so interleaved partial lines from different clients meet in the buffers. The bound becomes three clients times (complete lines plus the unfinished one, each at most `kSocketInputLimit`), which is `3 * 2 * kSocketInputLimit`.

The new mode covers a second start handing its command line to the running instance. The text before the first NUL becomes the parameters, split at line ends, and the text after the NUL becomes the script body. The script path always goes last. I'll pass that through `HandOffText` and `ReceivedHandOff`, then give the handed text to `app.ReceiveHandOff`. Edge cases I need to handle:
- No NUL: all of the text is parameters and the script is empty.
- Empty head: the script path is the only parameter.
- Parameters containing spaces, quotes or stray bytes.

The invariants I'll enforce with `abort`: the received text never ends in a space, and it always ends with the script's path. Arbitrary program-name-like parameters placed before the path must not swallow it or leave anything after it.

The link fuzzer should switch to the shared app the same way. I'll use its first byte to also start the MPX stream, a bandscan or a raw capture, so that bulk replies reach the states that read them, and let the parser drain its buffer at one section per tick. Separately, the metrics HTTP server's request-head decision is probably worth pulling into a free function so it can be fuzzed without sockets. Existing server behaviour has to stay identical after that.